The tray icon tests cover two regressions: an icon the taskbar refuses at sign-in, and an icon lost when Explorer crashes and the taskbar is re-created. Today each builds its own settings, owner and main window. The re-created-taskbar check also runs with the main window still visible. But the failure users hit is a hidden window with no icon, so that is the case the test should cover. I want one scenario that covers both: the icon is refused, then accepted, the window is closed to hidden, and then the taskbar is re-created. Checks that only restate the one before them should go.

The first test sets `owner.area.refusing` and checks that the window stays on the taskbar. It then clears the flag and calls `serve_messages_until` until `notify_icon(NIM_MODIFY, ...)` succeeds. After that it checks the same call again, sends `WM_CLOSE` and expects the window to be hidden. The second test creates a fresh `MainWindow` and deletes the icon with `NIM_DELETE`. It asserts that `NIM_MODIFY` now fails, broadcasts `TrayIcon::taskbar_created_message()` through `SendMessageTimeoutW` to `HWND_BROADCAST`, and expects `NIM_MODIFY` to succeed. Its window is never closed, so it proves recovery only while the window is visible. The regression comment says the real harm is the hidden window.

So I will fold the second test into the first, after the `WM_CLOSE` and hidden-window check. The same window, already hidden, then has its icon deleted and receives the taskbar-created broadcast. This tests recovery in the state users were stuck in, and it drops one full setup. A separate test that hides the window first would work too. But it would repeat the setup, and the refusal scenario already ends in exactly that state. `refusing` is false by then, so the re-add should be accepted. I still need to confirm the hidden main window is among the top-level windows the broadcast reaches. The comment and test name need rewording to cover both regressions.

I will drop two redundant checks. One is the `EXPECT_TRUE` right after the serve loop, because it repeats the condition that ends the loop. I should check that `serve_messages_until` fails the test itself if it gives up, rather than just returning. The other is the `ASSERT_FALSE` on `NIM_MODIFY` after a `NIM_DELETE` that has already been asserted to succeed.